The main window sets its background and input label colour with a style sheet on the top-level view. Because of that, every widget on every screen beneath it is made and drawn through Qt's style sheet machinery, which is needlessly slow. The same colours should appear without that cost.

In loadView, MainViewController gives the view a style sheet that paints QWidget#MainWindow with platform::theme::groupedBackground() and colours QLabel#inputLabel with platform::theme::label(), with a transparent background. A style sheet on a top-level widget cascades. Every child, including the widgets of every screen pushed beneath it, is then polished and painted by the style sheet engine, both when it is created and on each paint. That is a cost on every screen just to colour one background and one label.

I would set the colours through palettes instead. I believe the window's palette already holds the grouped background, but I want to confirm where that palette is set. If it is, calling setAutoFillBackground(true) on the view is enough to paint it. For inputLabel, I copy its palette, set WindowText to theme::label(), and apply it back. QLabel does not fill its background by default, so the transparent rule should not be needed. I should check that no other code relies on the style sheet being present. A test should confirm that the view has no style sheet, that it auto-fills its background, and that the label's WindowText matches theme::label().